Today the database layer looks for "aliases.ini" and the default "dados" folder only beside the executable. An installed copy usually can't write there. The program's files, such as the per-user data folder or a portable copy's own folder, should decide where aliases and the default database live, so that an installed program keeps its data in a writable place.

Right now `aliasFolder` resolves an alias in a fixed order. An environment variable named after the alias comes first and is made absolute. After that comes a key in "aliases.ini", resolved against the executable's folder, and the fallback is "dados" in that same folder. A server address is returned unchanged. The executable's folder comes from `executableDir`: `applicationDirPath` when an application instance exists, otherwise `/proc/self/exe`. The start-up now picks a separate files folder (core/AppPaths), and the database layer has no way to learn about it.

I'll add a settable files folder held in a single global that the start-up fills in. An empty value restores the executable's folder, and any other value is stored as an absolute path so later relative alias values resolve correctly. I prefer this setter over making the data layer depend on core/AppPaths. The call site that passes the chosen folder in still needs checking. Tests should pin down that a relative aliases.ini entry and the "dados" fallback both resolve under the configured folder, and that clearing it falls back to the executable's folder.